The timeline window can say one thing and show another. After the user picks a new range, the header, scope label and filters describe that range at once, even though the rows on screen still belong to the old range until the new load finishes. A CSV exported in that gap is named after the new range but holds the old rows. Before the first load ends, the window shows its "nothing here" message as if the range were really empty. Also, the sidebar filter buttons are missing until the first view is built. Everything on screen, and every export, should match the rows that are actually shown.

Right now startBuild hands buildTimelineView the live m_state together with m_loaded's rows. Only the time zone follows m_loadedKey. So when m_state.range changes before the matching load comes in, the view pairs the new range's phrase, scope label and filtering with the old range's rows. exportCSV has the same fault: it writes m_visible, which comes from the last shown view, but takes the file name from m_state.range. buildTimelineView also fills texts.empty whenever nothing is visible, so before any load the user sees an empty-state message that isn't true.

My fix is to build from a copy of m_state whose range is replaced by m_loadedKey->range whenever a load exists. I take the zone from the same key. I'll keep m_state as the user's intent, because the next load and refresh still need it. I pass the range through the builder callback into show, which stores it as m_shownRange. Then exportFileName uses what is actually on screen, just as csvText already uses m_visible. Setting m_shownRange in show rather than in startBuild matters: a build that gets superseded because m_buildWanted is set must not change what an export reports.

TimelineViewInput needs one more field saying whether any rows have been loaded. In the other file, the empty state is filled only when nothing is visible and that field is true, and texts.loaded passes it on so the UI can tell "not yet" apart from "none". In the constructor I'll build one view from no rows with loaded set to false and give its filters to m_filters. That way a scene created before the first build finishes can lay out the sidebar buttons, with no counts yet. If there is no m_loadedKey, the range stays m_state's and the zone is the current calendar's. I still need to check that m_shownRange starts out with a sensible default for an export made before the first show.

Tests should cover these cases. Switching range while the load is still pending keeps the old range's labels until the new rows arrive, and a CSV exported in between gets a name that matches its rows. No empty-state text appears before the first load, while a loaded but empty range still shows it. The filter items exist right after construction.